When the desktop's text size is enlarged, the window ignores it. The whole layout is drawn at its designed size, so text and controls stay small for users who asked for larger ones. The window should scale its entire layout with the desktop's text-scaling factor, as far as the screen can hold the zoomed layout. Clicks, pointer motion and the accessible extents must stay aligned with what is drawn. Tests need a way to draw and click a zoomed window.

The test probe today drives the app only in layout units. Its frame helper calls draw_frame directly, and it has no access to the zoom factor or to the real window. Once the app draws through draw_window, which scales the canvas by m_zoom and lays the frame out on width and height divided by the zoom, a test that calls draw_frame would bypass the zoom. So I'm giving the probe a draw_window helper, a zoom() reference, and window_click and window_motion. Those two build GdkEventButton and GdkEventMotion events in window pixels and pass them to on_button_press_cb and on_motion_cb. That tests the actual edges where pixels are divided back into layout units, rather than calling the hit-testing code with layout coordinates I'd already converted. The helper captures text labels the same way the existing frame helper does, through m_text_log.

The view cache is the main risk. A kept picture drawn at one zoom must not be reused at a different zoom with the same layout size. For example, 1350×840 at 1.5 and 1125×700 at 1.25 probably both give a 900×560 layout. The cache test should compare cached against fresh pixels under every overlay, then switch zooms back and forth, and reset the zoom to 1 at the end. I'm also exposing build_window and window() so tests that run with a display can check the real window. Those tests would cover the minimum size that update_zoom derives and the first-start size that build_window derives from the zoom.